The terrain and mesher tests each lean on a small helper that only one test uses. There is a scan for the highest grass block in a column and a filler that writes random runs of block ids into a chunk. Both sit at namespace level, away from the only test that calls each one. A reader has to jump around the file to follow either test. Each helper should sit inside the test that needs it, and the long comment on the terrain test should be tightened. What the tests check must not change.

Right now top_grass is a free function in the anonymous namespace. It starts at lz 63 and walks down cubes[0].blocks[lx][ly][lz] until it finds id 1 or drops below 0, then returns that height. Only LayersByLevelAndASurfaceOfGrassOverEarthOrABowl calls it. random_layers is a free function too, placed after the Mesher alias. It fills lz 0 to 2 with runs along lx: it keeps the previous id unless plat_rand() % 4 is zero, and then draws from a 16-entry table in which only seven ids are set, so the rest default to 0. Only QuadsCoverExactlyTheFacesThatShow uses it. That is probably the same tidy-up that is going on in the other test file, where the frustum and streaming tests get shorter too.

I'll turn each helper into a captureless lambda at the top of its test body and keep the bodies exactly as they are. Neither lambda captures anything. cubes is global and plat_rand is a plain function, so both work the same inside the test. The order of plat_rand calls also stays the same, so plat_srand(5) still produces the same chunk. A fixture method would be the other option, but it would need a fixture for the plain TEST that uses top_grass or add members for one-off use, and that helps no one. random_layers needs to return cube_slot* so the call that wraps hold(0, 0, 0, 4, 0) still works, and the lambda's return type is deduced from return c. The comment about ids outside the tables and the non-solid 10 and 11 moves inside with the lambda. The terrain comment becomes a single line.

No other test refers to either name, so nothing else needs to change. I should still grep the file to confirm that. The tests themselves need no new assertions. The point is that both still pass with the same seeds, which shows the move changed no behaviour.